This test helper header does not match the project's formatting style. Its includes are out of alphabetical order, and two statements run past the column limit. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The TempFolder helper builds a unique directory under the system temp path from two random_device draws. Its destructor adds owner_all permissions, ignoring errors, and then calls remove_all with the same error_code. The logic is fine. The only trouble is layout: sstream is included before random, which breaks alphabetical include ordering, and the path_ assignment and the permissions call are both longer than the line limit the formatter enforces.

So I am only reformatting, the way the project's clang-format config would. I swap the two includes and wrap the long expressions at the points the formatter picks. I am not touching the naming scheme, the error_code handling or the deleted copy constructor, because any of those would turn a style fix into a behaviour change. Other headers probably need the same pass, which is worth checking. No new test is needed, since the existing tests that use TempFolder should keep passing unchanged.